When every serving thread is busy, the exporter keeps accepting requests and queues them without any bound. A burst of scrapes, or many probes stuck on servers that are down, can grow memory and latency with no ceiling. Past a set number of waiting requests, further requests should be refused at once with an error answer, and each refusal should be counted in the exporter's own metrics.

Today `TaskThreads` is an `httplib::TaskQueue`. Its `enqueue` returns nothing, pushes every task onto `tasks_`, and then either wakes a thread or starts a new one while `threads_.size()` is below `limit_`. Nothing caps `tasks_`. After `stopping_` is set it drops the task silently. Through that void interface the caller can never learn that it should turn a request away. So I am making the class stand alone. Its constructor takes a thread limit and a waiting capacity, and `TryRun` returns false when the task is refused. Without the library's task-queue hook, the HTTP side needs its own listener. That listener takes the routes and a callback that reports the refusal status to `metrics.CountRefusal`. Raising RLIMIT_NOFILE to its hard limit also belongs here, since every connection and every probe socket uses a descriptor.

In the new logic, a thread counts as free only if `idle_ > tasks_.size()`, because idle threads already woken for queued tasks are spoken for. With no free thread and room under the limit, I start a thread and hand it the task directly. Otherwise I refuse once `tasks_.size() - idle_` reaches the capacity. That subtraction cannot underflow, because this branch only runs when `idle_` is at most `tasks_.size()`. `Stop` still lets tasks already queued run before it joins the threads. The class owns threads and a mutex, so copying is deleted. Tests should check that a task is refused when threads and queue are full, that nothing is accepted after `Stop`, and that queued tasks still run during `Stop`. End to end, an overloaded exporter should answer with an error status and the refusal should appear in its metrics.